Every fighter builder repeats the same boilerplate: copying the stance into the kit, a loop that builds the two roll cells, and two long lines wiring each normal-attack cell into its kit slot. Only a roll offset and a small pose tweak differ between fighters. This makes each builder longer and easy to get wrong. Each fighter should describe only what is its own, and the generated output must stay the same.

Right now MakeAldis sets k.stance = st. It then loops twice, building a Tuck of the crouch pose at 90 and 270 degrees with offset -10, sets noBody and weapon 90, and stores the results as "roll 0" and "roll 1" in k.roll0 and k.roll1. Finally it assigns stA1, stA, stB1, stB, crA, crB1, crB, fA1, fA, fA2, fB1, fB, fB2, jA and jB by hand. Joe, Gyril, Metchen and Nothfeir do the same thing. Their rolls differ only in the offset (-9, -7, -10) and in one extra tweak, weapon 90 for Aldis and hairSwing 40 for Nothfeir.

I'll replace the loop with KitRolls(f, k, cr, offset), which takes an optional pose callback. The tweaks differ in kind, so a callback fits better than a growing list of parameters. That needs <functional> in the kit header. The stance copy and the slot wiring can only go if the kit side fills them in by itself. I still need to check exactly how it does that before I delete the assignments, and Nothfeir's k.counter too.

Cell names and creation order have to stay as they are, "roll 0" then "roll 1" made right after the dash cells, so sheet indices don't shift. Metchen wires some slots with literal indices, which shows that indices matter. A test should compare each fighter's generated sheets and kit slots before and after the change, and they should match exactly.